The BigMail dialog carries its own copy of boilerplate that most mail dialogs repeat: a two-step construction path with a separate member-initialisation routine, a hand-built OK/Cancel row, a local lambda that sets both tooltip and help text, and empty bitmap and icon resource hooks. Sibling dialogs are moving onto shared form helpers, and this one should follow. It should look and behave exactly as before: same controls, tooltips, default OK button, default action and saved geometry. The aim is to make the mail dialogs consistent and cheaper to maintain.

Today CBigMailDlg has a default constructor and a full constructor that both call Init, which sets m_listCtrl to nullptr and m_action to 2. The full constructor then calls its own Create. That Create sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create with the translated caption, builds the controls, applies size hints, centres the dialog and restores its geometry. CreateControls defines a small tip lambda that passes text through wxGetTranslation and sets it as both tooltip and help text. It also assembles a wxStdDialogButtonSizer by hand with "&OK" as the default button and "&Cancel", and adds it centred to the top sizer with a 5-pixel border. At the end of the file, GetBitmapResource and GetIconResource return null objects.

The remote-mail, file-transfer control and file-transfer edit dialogs carry the same copies, so they are being moved onto one shared set of helpers. I'll include gui/formrows.h and replace the lambda with SetTip and the button block with AddOkCancel(this, top). The only dialog-specific part of the button row is the OK tooltip, "Generate request to be executed on next connection". I'll attach it afterwards through FindWindow(wxID_OK) rather than give the helper an extra parameter that the other dialogs would never use.

Removing Create, Init, the default constructor and the resource hooks from this file depends on other code. The full constructor still calls Create, so a Create with the same steps has to come from the base class or a shared place. I need to check that it still sets the extra style, translates the caption, calls CreateControls, applies size hints, centres the dialog and restores geometry. If the geometry restore is lost, the persistent size silently breaks. The header also has to stop declaring everything I drop. m_listCtrl and m_action need in-class initialisers, and m_action must start at 2 so the radio box still opens on "&Retrieve". The class is probably registered with a dynamic-class macro that needs a default constructor, so the header should still provide one, perhaps defaulted. I need to look at that.

I chose a shared helper over keeping the lambda because the lambda is already copied in spirit across files. The remote-mail dialog, for example, calls SetToolTip and SetHelpText directly with the same string. One SetTip gives the same result everywhere. It has to keep calling wxGetTranslation on its narrow-string argument, since every call site passes an untranslated literal, including the long action tooltip with its existing "Retreive" spelling and double space. That text should stay unchanged so current translations still match it.

There are edge cases in the button row. FindWindow(wxID_OK) returns a plain wxWindow pointer, and it returns null if the helper ever stops creating an OK button. SetTip should take a wxWindow pointer and ideally tolerate null. AddOkCancel must keep OK as the default button and keep the "&OK" and "&Cancel" labels with their mnemonics. It should also keep the centred placement with its border, or I need to accept a small layout difference. OnOkClick still relies on the wxID_OK event, and it should keep firing once the validators have transferred m_action.

A test should build the dialog and check several things. m_listCtrl is non-null after construction. The action radio box starts on index 2. The OK button exists, is the default and has the expected tooltip and help text. The Select All, Un-Select All, Configure and action controls keep their help text. Closing the dialog saves its geometry and column widths, and reopening it restores them.